The editor's menu has no way to comment or uncomment a selection, expand an abbreviation, or switch off closing a tag when ">" is typed or the completion lists. Users need these four commands on the menu, with the two switches remembered like the existing view settings.

Right now bindCommands ties menu names such as SyntaxHighlighting1Click, LineNumbers1Click and AutoCloseTags1Click to TmdiMain handlers. The editor can do more than the menu exposes. I'm adding four handlers. ToggleComment1Click and ExpandAbbreviation1Click act on the active document. CloseTagOnGreater1Click and CompletionLists1Click are on/off settings, so I route them through the kToggles table and the shared toggle helper, the same as the other view settings. That keeps the check mark, the stored value and the editor state together, and avoids hand-writing each switch. Each name also has to go into the set of checkable command names, and SetProperties has to read "Close Tag On Greater" and "Completion Lists", defaulting to true.

In bindCommands, each new name must be bound to its handler, or the menu item does nothing. There are two edge cases. With no active document, both actions should quietly do nothing. When ExpandAbbreviation fails, the user should hear a beep. A test should confirm that each name dispatches, that both toggles flip their check mark and the saved setting, and that an expansion with nothing to expand beeps.